The statistics list on the main window sorts only when someone clicks a column heading with the mouse. The header also gives no sign of which column is sorted, or in which direction. Keyboard and screen-reader users should be able to sort by any of the three columns from the list itself and see which sort is active.

Right now ListView1ColumnClick stores the column in Columna_Orden and reorders Modelo_Estadisticas through ListView1Compare. Nothing updates the header, so it never shows which column is sorted or in which direction. ListView1Compare sorts words ascending and counts descending, so after each sort I set the header's sort indicator to match: ascending for column 0 and descending for the others. Setting the indicator inside ListView1ColumnClick covers both mouse clicks and keys. The report setup has to turn the indicator on and clear it to -1, so nothing shows before the first sort.

For the keyboard I want Ctrl+1, Ctrl+2 and Ctrl+3, handled while the list has focus. A static helper maps a key event to a column index, or -1. It ignores KeypadModifier so numpad digits also work, and it rejects any other modifier mixed with Ctrl. Form1's event filter should claim ShortcutOverride as well as KeyPress, so window shortcuts on the same keys don't take the press first. A test should pin down the mapping: Ctrl+1 gives 0, Ctrl+3 gives 2, Ctrl+4 and Ctrl+Shift+1 give -1, and keypad digits count.